The acceptance test that checks three browse windows and a form share one database connection is flaky. Its restore check opens and closes a connection of its own, and that session can still be listed for a short while after it closes. The next count of the program's sessions then sometimes sees two and fails. The test should count one session once the server has ended the closed one. A real extra connection should still fail it, with the number found shown.

Today the test compares `programSessions()` to 1 at three points. The first comes before `restoreKeptOut()` runs, and the other two come after it has run in the same test. The restore check takes the lock on a connection of its own, as `fesk restore` does, and then closes it. Closing is asynchronous on the server side, so the backend for that connection can still show up in the session listing for a moment. Depending on how `programSessions()` filters sessions, that leftover backend can be counted, and the check reads 2 where the program itself has only one connection. The count is taken at a moment while the server is still ending that connection, so waiting until the server has ended it, rather than counting once, fixes the check.

I'll add a small helper, `oneProgramSession()`, that uses the existing `waitUntil` to poll until the count is 1. All three checks will go through it. If a real second connection exists, the wait runs out and the check still fails. On failure the message also prints the current `programSessions()` value, so a genuine regression shows how many sessions were found. This keeps the assertion exact, equal to one rather than at most one, and gives up only on the timing. I'm assuming `waitUntil` is bounded. `restoreKeptOut()` itself is left unchanged.